The panels read the performance counter's frequency on every dialog init and keep it in two globals, PerfTicksPerMs and PerfTickMs. It looks like leftover plumbing. If nothing needs it any more, it should go, so the shared panel code carries no dead state and no dead init calls.

Right now the shared Win32 panel file defines PerfTicksPerMs and PerfTickMs with a default of 1.0f each. ReadPerformanceFrequency calls QueryPerformanceFrequency and, when the call succeeds with a positive frequency, sets them to ticks per millisecond and its inverse. Two panels' OnInitDialog call it before building their plot grids. I am removing the two globals and the function from the source, the extern declarations and comment from the header, and both OnInitDialog calls.

Before deleting, I need to grep the whole project for both names. Any reader left over would fail to compile once the declarations are gone, which is the outcome I want over silently keeping dead state. Nothing depends on the order of the init calls, because the calls after them (RebuildPlotGrids, the memset, GetDlgItem) don't touch these values. No new test is needed. It is enough that the build links and the existing panel and meter tests still pass.